The background tray instance quits cleanly on Quit, SIGTERM or SIGINT, ending and waiting for the tunnel child. A hangup, such as a closed terminal, skips that cleanup. SIGHUP should quit the same way, unless the program was started with SIGHUP ignored, as under nohup.

Today run_tray_instance registers quit_on_signal with g_unix_signal_add for exactly SIGTERM and SIGINT. The headless path blocks and waits on a sigset built from the same two signals. A SIGHUP falls through to its default action and kills the process without end_external_access, so the tunnel child is never ended and waited for. I'm adding SIGHUP to one shared list, termination_signals(), decided once at first call. It includes SIGHUP unless sigaction reports that its handler is SIG_IGN, so a nohup start keeps ignoring hangups. The first call has to come before g_unix_signal_add installs its handler, or the check would see GLib's handler instead of the inherited disposition. The tray loop then registers each signal in that list, and the blocking helpers build their set from it, so the two paths can't drift apart.

A related gap: a child also outlives a parent killed outright if it ignores SIGTERM. So spawn_piped's PR_SET_PDEATHSIG moves to SIGKILL, and its comment and the comments in the other headers need updating to match. Tests should check that SIGHUP is in the list by default, that it is absent when the process starts with SIGHUP ignored, and that SIGHUP to the tray instance ends the tunnel.